When a store's middlewares respond to an action by returning a publisher of one follow-up action, the subscription token for each publisher seems to stay alive after the publisher completes. In a long-running app this makes resident memory grow with every dispatch. Finished follow-up subscriptions should be released, and a benchmark should show that memory and live subscription counts stay flat over many dispatches.

The file already has BM_MillionDispatchesResidentMemory, which measures RSS around plain dispatches. It does not cover middlewares that return an optional rx::Publisher<Action>. Each time one returns, the store subscribes to it and keeps a token. If that token is never dropped after the publisher finishes, which is probably what happens now, the token collection grows with every dispatch. In the benchmark I use 19 identical middlewares. Each one answers action 1 with rx::Just(Action{0}) and anything else with rx::Empty, so the follow-up 0 never triggers more follow-ups. That makes both the completing-with-value path and the immediately-empty path busy.

The store's cleanup of tokens on completion needs a look and probably a fix. The benchmark also needs a way to count live subscriptions, so I expect to add liveSubscriptions() on the store. First I warm up with 1000 dispatches and drain g_queue, so the baseline RSS is taken after one-time allocations. Then I dispatch and drain 100000 times, draining after every dispatch so completions actually run. The benchmark reports RSS before and after and the live subscription count. The count should end at or near zero, and the RSS should stay roughly flat.